Several test files each define their own small helpers for parsing JSON text into an object and turning a value back into compact text. The copies have drifted in name and signature. The tests should share one definition so comparisons behave the same everywhere and later fixes land once.

This driver test file has its own `parseObject`, which runs a `Poco::JSON::Parser` and extracts an `Object::Ptr`. It also has its own `compact`, which stringifies a `Poco::Dynamic::Var` through `Poco::JSON::Stringifier`. Its comment says the text comes out with the keys sorted, whatever order the input had. Other suites carry near-identical copies. Some call the parser helper `parse` instead, and one serialises with `object->stringify` instead. I want one shared header in `orvix::test`. Here I include it and pull in `compact` and `parseObject` with using-declarations. I keep the `Poco::JSON::Parser` include, because `normalized` still builds its own parser.

The shared `compact` has to accept a `Var`, since this file passes values that are not objects. The result-feedback suite passes an `Object::Ptr`, which probably converts through `Var` without trouble. I still need to check that the shared version keeps the key ordering this file's comment relies on. Otherwise the comparisons here could change silently. The existing expectations, such as the exact `{"code":0,"data":null}` envelopes, should keep passing unchanged, and that is what pins the behaviour.